The bidiagonalisation loop in BIDSolver::decompose repeats the same steps for the V and U vectors: reorthogonalise, normalise, measure orthogonality loss, store the row. It also copies the "tol reached" exit four times. This duplication invites drift between the copies, so it should collapse into shared helpers without changing behaviour.

Today decompose does the same four things on I.V with v and on I.U with u. It calls orthogonalizeAgainstRows, calls normalize and bails out with "tol reached" if that returns 0, takes orth as |rowDot(row 0, vector)| for i > 0, and then calls setRow. I am moving that sequence into a helper declared in this header, next to orthogonalizeAgainstRows and normalize. The helper takes the matrix, the row index i, the vector and an out-parameter for orth. It returns false and stores nothing when the vector vanishes. It belongs in the header because it is a generic row operation and is not specific to the solver. The documented edge cases are that orth is 0 for i = 0 and that it does a single reorthogonalisation pass.

In the solver, a local lambda wraps the cerr message and finish(steps, TolReached). One subtlety: zeroOperator used to be set only on the alpha-zero exit. It is now computed as i == 0 && alpha[0] == 0 before that check, and its value probably still needs checking on the other exits. A test should pin down that the helper rejects a vector lying in the span of the existing rows and leaves that row untouched, that it returns orth = 0 for row 0, and that the rows it stores are unit length.